The helper that makes a window drag-aware takes a separate "handler window" argument. Every caller passes our own window there, so the argument is redundant, and it invites passing the wrong window. The XdndProxy should always name our window. Simplify the helper so callers cannot get this wrong, with no change in behaviour.

Today announceDropTarget takes the Platform plus two windows: `on`, which gets the XdndAware and XdndProxy properties, and `self`, whose id goes into the proxy. In registerDropTarget both call sites pass p.window as `self`. The first marks p.window itself, so a proxy names itself in its own XdndProxy. The second marks the host's top-level found by topLevelOf, but only when that top-level has no XdndAware yet. Because p is already passed in and holds p.window, the extra parameter only repeats it. It also leaves room for a future caller to point the proxy at some other window, which would break the file-manager path the comment describes.

I'll drop `self`, build the proxy from p.window, and update both callers and the comment. Keeping the parameter with a default value would leave the same room for a wrong window, so I'd rather remove it. Behaviour should be identical. A test should check that after registration both p.window and an unaware top-level carry XdndProxy equal to p.window. It should also check that a top-level already marked XdndAware is left alone and that proxiedTopLevel is not set for it.